Listing the current directory leaks the directory handle if adding an entry fails partway through, for example when memory runs out and an exception escapes. The handle should always be closed however the listing ends, on both POSIX and Windows.

Right now list_current_directory opens the directory with opendir, loops over readdir, and calls closedir only after the loop breaks. entries.add builds strings and can probably throw std::bad_alloc, and then control skips the closedir and the DIR* leaks. The Windows version has the same shape with FindFirstFileW and FindClose. I could wrap the loop in try/catch and close the handle before rethrowing, but that duplicates the cleanup. Tying the handle to a std::unique_ptr with closedir as its deleter covers every exit, so I can return directly from inside the loop and drop the result variable.

The edge cases are the null return from opendir, where unique_ptr skips the deleter, and errno, which must still be zeroed before each readdir so that end-of-directory is told apart from a read error. On Windows the failure value is INVALID_HANDLE_VALUE, not null, so I release it before returning or FindClose would run on it. A test should make Listing::add throw midway and then check that the handle was closed and that both return codes are unchanged.